When the memory file is replaced under a running analyzer (for example by copying another memory to a temporary file and moving it over the memory's name), new lessons and clearings still go into the old, now nameless file and are lost at exit. Lessons and clearings should go to whatever file now has the name, and nowhere if no file can be held. The memory's name should also be available to callers, such as a send-the-memory feature.

Today the analyzer opens its stream once in the constructor and keeps it. Impara and CancellaMemoria write through that handle, so after a rename over the name or a removal, the writes land in an inode nobody can reach. To fix this the object has to remember the name and the mode it was opened with. I'll store Nome and ModoApertura and set them in the constructor's initializer list, so all three open calls share one mode. A private SeguiNome checks Memoria->NameStillHeld() and, when it is false, opens the name again with the same mode. Impara and CancellaMemoria call it first. It must not create a file, so it is a plain open. It builds the new stream before resetting the old one, so that an EFOpenError leaves everything unchanged. The index of the old file also has to be dropped with DimenticaIndice, and answers come from the new file.

The test needs three cases, run once for a lesson and once for a clearing. In the replaced case, writes go to the new file, the old answers are gone, and DimensioneMemoria matches the file on disk. In the removed case, the open fails with NotFound and no memory is made. In the held-elsewhere case, the open fails and the new file is untouched. In every case, the old file's bytes stay the same. The public NomeFile accessor is for the mail button.